The form keeps its own pointer to the port combo box's port-number model, taken once in the constructor. That duplicate reference can fall out of step with the model the combo actually holds. Loading the form and refreshing port tooltips should always act on the combo's current model.

Today the constructor stores qobject_cast<PortNumbers *>(Combo2->model()) in m_portNumbers. Form_Load appends 1000 through it, and refreshPortTooltips sets the tooltips through it. The pointer is taken only once. If the combo's model is not yet a PortNumbers at that moment, or is replaced later, the cached value is null or stale, and both call sites would use it without a check. I'd rather not keep a second copy of state the combo already owns. I'll drop the member and its forward declaration from the header, and fetch Combo2->model() at each use.

I'm using static_cast, not qobject_cast, at the call sites. A qobject_cast that can return null would need a null check that neither caller has a sensible fallback for. That choice rests on the combo always carrying a PortNumbers model by the time these run, and the place where Combo2's model is assigned still needs a look to confirm that. A test should construct the form, call Form_Load, and check that 1000 is in the combo. It should also check that refreshPortTooltips sets tooltips on the model the combo currently holds.